Several everyday interactions on the content tabs are not held to what users expect. A delete confirmation should default to Cancel, so that pressing Enter by mistake keeps the record. Double-clicking a row in any kind's grid should switch to the first (properties) page and put the cursor in the name field. The item link picker should stay open and add one link for each row double-clicked. A project that is being inserted must not change the window caption or the other tabs until it is saved, and cancelling the insert must leave everything as it was.

The tests for these interactions currently take shortcuts. The link picker test emits the grid's doubleClicked signal directly, opens the picker through the ActionAddItemLinks command after setting a current index by hand, and adds only one link. The link grid removal also emits doubleClicked. That never exercises the path a mouse takes through the view: the press, the release, the second press and the view's own handling. A bug in how the grids react to real double-clicks, or a picker that closes after the first pick, would go unnoticed. The delete test only checks the question text and the answer, so nothing stops the default button from being Yes.

I want a small helper that double-clicks a row the way a user does. It finds the first column that is not hidden, because visualRect of a hidden column is useless. It scrolls that index into view, takes the centre of its rect, sends a click, then a double-click on the viewport. With that helper the picker test can start from a double-click on the first row of dbgCollectionItems, after switching the PgcWebCollections tab to the Items page so the grid is actually visible. Inside the scripted dialog I have to show the dialog and wait until it is exposed before clicking, otherwise the mouse events land on a widget with no geometry. The test then double-clicks two rows, checks that the link count grows by one each time, and checks that the dialog is still visible. Afterwards it checks that no scripted steps remain pending, so the picker really opened. Finally it double-clicks the last row of dbgItemItems and expects one link to be gone, with no question asked.

A new test loops over all kinds. It moves each kind's tab widget to its last page, double-clicks the last grid row, and expects page 0, focus in the name field (waited for, since focus can arrive late), and the cache still in Browsing state. The double-click should show the record, not start editing it.

For the delete confirmation, ScriptedDialogs' expectQuestion takes an optional default button. When one is given, the question has to offer that button as its default. The three cancel paths in the delete test pass app::DefaultButton::Cancel. The dialog layer and every delete call site probably need to pass that default too, and that still needs a look.

The inserted-project problem lives in the main form's idle handler. It compares CurrentProjectId with the project it last saw, and on a change it updates the tabs and probably the caption. While CdsProject is Inserting, the current id can already point at the half-made record. I will make the idle pass return early in that state. The check could go in each tab's reaction instead, but then the caption and every tab would each need the same guard. The test records the caption first and asserts it reads "Corvanta Sample - Corvanta". It then runs the insert twice, once ending with DataSetCancel2 and once with DataSetPost2. Each time it types "Second" and waits so idle passes run, and it checks that the caption, the CdsPage record count and its ProjectId are unchanged. After the post it waits for the pages to follow the new project, expects zero pages, and expects the caption "Second - Corvanta". Running the cancel first pins down that an abandoned insert leaves nothing behind.